The main window takes the screen's full size only through a one-off geometry call in main(), so a test or any other caller that creates and shows the window never gets that sizing. Worse, the window should fill the screen only until the user resizes it. After that, hiding and showing it again should keep the user's size.

Right now main() calls setGeometry with the screen's availableGeometry just before showMaximized. Without a window manager, as under Xvfb, nothing maximises, so the window needs this. The sizing belongs to the startup path, not the window. A test that builds windows through createAppWindows never gets it. If the geometry were applied again on every show, it would wipe out a size the user chose. I'll move this into TForm1 itself. A fillsScreen flag starts true. showEvent applies the screen geometry while the flag holds, and FormResize clears it. resizeEvent calls FormResize only when isVisible(), because the geometry set before the window first shows is not a user resize. main() then drops its setGeometry and the QScreen include.

The test should wait until the form's size equals the available geometry. Then it resizes the form to 800×500, hides it and shows it again. The size must still be 800×500.